The hotspot and choice converters each carry their own copy of the check that turns a response declaration's correct answers into marked areas or choices. The two copies can drift apart. Both interactions should apply one shared rule, with messages that differ only in naming "areas" or "choices".

Today convertHotspot refuses an empty correct response, then looks each named identifier up in byId. It refuses an unknown one with "which is none of its areas" and otherwise sets correct on that hotspot. convertChoice does exactly the same over options, saying "choices". I want one helper, declared next to responseOf, that takes the identifier-to-position map plus the noun and returns a vector of flags by position. Each converter then assigns the flags to its own items. I'm returning flags rather than writing into the items because hotspots and options are different types, and a template over them seems heavier than this needs.

The flag vector is sized from byId, so it has to line up with the item vectors. I believe duplicate identifiers are already refused before this point, at least for choices, but that is worth checking for areas. The counting of right answers moves into the same loop as the assignment. Tests should pin down that both refusal messages are unchanged word for word, and that the single-pick and all-correct checks still fire.